When the gateway's configuration names a CA file under [MQTT_Config] CAFile, nobody checks that file until libmosquitto dials the broker. If the file is missing, unreadable, not a regular file or holds no certificate, the gateway starts anyway and logs "A TLS error occurred." on every retry, which points at nothing. The gateway should refuse such a file at start, with one line that names the key and the path and says what is wrong, and exit. Likewise, a configuration file that exists but gives no value in any section the gateway reads should be flagged on standard error, not silently run on defaults.

Today RunGateway reads the INI and passes it straight to LoadGatewayConfig. It refuses only what that function rejects, and then goes on to the password file. The CA path is kept as config.mqtt.caFile and handed on unchecked. libmosquitto reads it only when it connects, so a wrong path or a file with no certificate shows up later as a generic TLS error that repeats on every retry. I want the same refusal at start that bad configuration values already get: one line on stderr, then Refuse's exit.

The password reader already opens a file with an fstat-based regular-file check and a bounded read. I am moving that into a shared OpenRegularFile/RegularFile with ReadUpTo, so the CA check can use it and not repeat the open/fstat/read loop. The CA check opens the path and reads at most kLargestCaFile, which is 16 MiB, far above a system bundle of a few hundred KiB. It then asks HoldsPemCertificate whether a well-formed BEGIN CERTIFICATE block is there. I word every refusal through GatewayConfigError with kMqttSection and "CAFile", so the line reads like the other configuration errors: section, key, quoted value, then a reason starting with "the CA file". The check runs only when caFile is non-empty, and a refused CA file returns before any password is read. The existing test for a nonexistent CA path has to move to the "CAFile = '...'" form.

A bounded read brings up an edge case. A file larger than the cap is cut short, and a PEM block past that point would go unseen. At 16 MiB I accept that. I should still check how ReadUpTo reports truncation, and whether it refuses the file or simply returns the prefix.

The second gap is silent defaults. If the config file exists but parses into no known section, for example because it was saved as UTF-16 with no byte-order mark, every value quietly takes its default. I keep the IniDocument and ask GivesAKnownSection about it, and warn only when std::filesystem::exists says the file is there; a missing file is a legitimate way to run on defaults. This is a warning, not a refusal. Tests should pin a missing CA file, a directory, a FIFO (under a deadline, since opening one can block), and a regular file with no PEM block, each refused with exit 2 and one line naming CAFile and the path. Another should check that a non-UTF-8 config still starts but emits the warning.